Several declarations in the offline-regions header, and in the related offline code, run past the project's line-length limit. Examples are the estimateTiles, estimateBytes and saveRegion signatures. A formatter check probably flags them, and they are harder to read and review. The wanted outcome is source that fits the limit and matches the formatter's style, with no change in behaviour or API.

The header declares estimateTiles and estimateBytes, each with three parameters, on a single line. saveRegion also puts minLevel, maxLevel and the defaulted designName on one continuation line. All of these run past the column limit the rest of the code keeps to. This is cosmetic: the signatures, the default argument and the Q_INVOKABLE markers stay exactly as they are. So I wrap each declaration at the column limit and align the continuation with the opening parenthesis, the way a clang-format pass would lay it out. I do not rename or reorder anything, because that would touch QML callers and the moc output.

The same pass has to run over the sibling sources. That covers the region index line formatter and parser, the Qt wrapper's constructor lambdas and one-line getters, and the demo's tr() chains, so the whole tree stays consistent. No test needs to change. Building and running the existing suite should confirm the change is only whitespace, and a formatter dry run should report nothing left.